When the program starts in author mode, it clears leftover temporary copy files from the Install folder and next to the working database. It does not touch the machines' sync folders, where interrupted copies of the database also pile up. Those should be cleared at start as well. The stick should be skipped, since it may not be plugged in.

Today openCatalogue calls RemoveMaintainerLeftovers with only the program folder and the database path. That function cleans the Install folder and the database's own folder. An interrupted sync or release can leave partial copies of the database, such as "~Quillary.mdb.part" files, in a machine's sync folder, and nothing removes them. I'll give RemoveMaintainerLeftovers an optional pointer to the maintainer configuration. It is passed only when AuthorMode is set, so ordinary users keep today's behaviour. For each place that is not a stick and whose folder exists, it calls RemoveCopyLeftovers with the configured DatabaseName. That limits cleaning to leftovers of the database file, not unrelated ".part" files.

An empty database path must no longer return early, because the places still need cleaning. The test should extend the leftovers table with a laptop folder. A database leftover there should go, and an unrelated "~notes.txt.part" should stay. A stick place should be given that is skipped.